When wire-time simulation is on, each byte on the simulated serial line takes 11,000,000 / rate microseconds, truncated to a whole number. At 9600 baud every byte runs a fraction of a microsecond short, so long transfers finish noticeably early. Per-byte timing should stay in whole microseconds, but the total over many bytes should match the exact time 11 bits per byte takes at the current rate.

Right now ByteUs returns 11'000'000u / rate, using 9600 when rate is zero, and it returns 0 when wireTime_ is off. HostSend and Send chain byte start and end times on toLoaderFreeUs_ and toHostFreeUs_, adding ByteUs to each byte. The division truncates, so the fractional microsecond is lost on every byte, and the error grows with the byte count. Moving to fractional or nanosecond time would touch the clock and every queue entry. It is simpler to keep whole microseconds and carry the division remainder forward. ByteUs will take a remainder by reference, add it to the 11,000,000 numerator, and store the new units % rate back into it. Each direction needs its own accumulator, toLoaderRemainder_ and toHostRemainder_, because the two directions are separate timelines. When wireTime_ is off, the function returns early and leaves the remainder alone, which is fine.

The rate can change between bytes in the toHost direction, because LoaderRateAt looks it up per byte. A leftover remainder from one rate then gets divided at another rate. The error stays under one microsecond when the rate rises, but when the rate falls it can reach old rate / new rate microseconds; that is acceptable. The existing test expects an exact 2 × (11'000'000/9600). It should become a near-comparison, because each direction may still be up to a microsecond early. A second test should send many bytes and check that the total elapsed time lands within a microsecond of count × 11e6 / rate.